The render-raw tool's error tests only check that a failing run exits with some nonzero status. They cannot tell a bad input file apart from a mistaken command line. The tool's exit codes are meant to mean something: 1 for a bad file and 2 for a usage error. Scripts that call the tool depend on that split, so the tests should pin down the exact status for every failure. They should also cover a run that gives --patch but leaves out the other required options. Separately, the test's includes must follow the patch builder and output-file headers to their new homes.

Right now the table-driven test for bad render-raw input pairs each argument string with an expected fragment of stderr. For the status it only asserts EXPECT_NE(result.status, 0). The test also checks that stderr is exactly one line and that no o.wav is left behind. A regression that swaps a usage error for a file error, or that exits with something odd like 255, would still pass. I want each case to carry its own expected status and to compare it with EXPECT_EQ.

I sort the cases by who is at fault. A missing patch file, a patch with an odd number of bytes, a nine-byte song and indices that run past the patch words are all problems with the files, so they get 1. An --indices value of '1,2' that is not three numbers and an unknown '--bogus' argument are mistakes in how the tool was called, so they get 2. I also add a case that gives only --patch. It should exit 2 with the message "give --patch, --song, --indices and -o". That missing-options path had no coverage, and I need to check that the tool really prints that wording on a single line. I put a short comment above the struct saying what 1 and 2 mean, so the table can be read without opening the tool's source.

I could split the table into two loops, one per status. But one table with a status column keeps every failure in one place, and the shared checks stay shared: one line of stderr and no output file.

Apart from that, the patch builder has moved to tools/authoring and output_file to base, so the includes here change to match. Other tests, the benchmark, the song compiler and output_file.cpp itself switch to the same paths. The song tool and validate tests also gain length-limit cases. This test only needs the new paths to build.